The Qt port looks off in three places. When a window asks for a font family the system lacks, such as Segoe UI or Tahoma on Linux, text falls back to an arbitrary font instead of the platform's normal sans font. A yes/no question can open underneath the splash screen while the splash fades. Message boxes wrap the program's carefully laid-out lines. All three should behave as they do on Windows.

Right now qtFont builds a QFont from spec.family alone. If that family is missing, Qt substitutes whatever it chooses, and that often differs from the system sans font every other window uses. I'll start from QApplication::font() and call setFamilies with the requested family first and the application font's family second, so a missing Segoe UI or Tahoma falls back to the same font as the rest of the UI. Point size and bold are still set afterwards. For the question box, the splash stays on top while it fades, so in the question case I'll give the box Qt::WindowStaysOnTopHint. It is a flag on the box only, so the splash itself is unaffected.

The wrapping comes from QMessageBox's own width heuristic, which is narrower than text the program has already broken into lines. I'll find the internal label by its object name, "qt_msgbox_label", measure each '\n'-separated line with horizontalAdvance, and set the label's minimum width to the widest line plus 8. That width is capped at four fifths of the primary screen's available width so a very long line cannot push the box off screen. If there is no primary screen, the cap is just the widest line. The object name is internal to Qt, so the findChild lookup has to tolerate returning nothing. A test should check that a multi-line message's label is at least as wide as its longest line, stays within the screen cap, and that the question box carries the stays-on-top flag.